There is no way to see from the command line what the player decides about a file before it opens it. It does not show whether the file counts as a photo, which camera type and picture size it has, or whether it would be shown or refused. A user-facing "kavoro360 probe FILE" command should print these decisions and the stored camera record. That would make refused or misdrawn files diagnosable without the GUI.

The command table in Commands() lists subcommands as name, one-line summary, help text and a runner. "env" already reports library and OpenGL state the same way. Before a file opens, the engine decides whether to show it and with which model: a photo is picked by a .jpg or .bmp name, fisheye types need their mesh extracted, an unknown type is shown, and other types are checked against the panorama recognisers. I move that decision into CMediaEngine::ProbeCalibration and IsPhotoFileName so the player and the probe command share one path rather than each keeping its own copy. ProbeCalibration returns 0 for shown, 1 for refused and -1 when the tables cannot be allocated.

The probe entry documents its output fields. RunProbe, which is still to be written, has to report the -1 case and report a missing calibration block as a code. A test should run probe over the samplegen files and pin down each field. Single fisheye should give model index 3, the others 2. Camera types that are neither fisheye nor unknown should depend on IsPanoramaJpeg or IsSphericalMp4. Extraction codes of 1000 or more should mean refused. Upper-case .JPG names should still count as photos.